The script test fixture reads the format area and the registers through interpreter accessors. That state now lives in the engine's lasting state, which outlives runs, so the old accessors are gone. The fixture has to read and reset the same values from where they now live so the tests keep compiling and checking the same things.

Today `ScriptTest::text` falls back to `engine.interpreter().formatArea()` when a run shows no box. `expectRuns` clears register 9 through `engine.interpreter().registers().cells[9]` before each case. The interpreter no longer owns these. Registers, the time record and the text areas are now the engine's LastingState: the interpreter works on `lasting_`, and commands such as strf write to `in.lasting().formatArea`. So the fixture has to go through `engine.lasting()` and use its `formatArea` and `registers` fields directly.

I could keep thin forwarding accessors on the interpreter instead. But the point of the move is that this state belongs to the engine and outlives runs, so reading it from the engine is the honest path. Behaviour should stay the same: `text` still returns the last box if there is one, otherwise the format area. `expectRuns` still zeroes cell 9 before each case. The strings tests that compare against the format area need the same switch to `engine.lasting().formatArea`. Any other uses of the removed accessors in the project probably still need a look.